In the job window, "設定ファイルの作成" lets the user save a settings file anywhere, including over the program's own settings file, the one read at every start. If "設定ウィンドウを出さずに印刷" is ticked when that happens, every later start sends at once and the job window never appears again. The user then has no easy way back.

Creating a settings file should leave the program's own file unchanged. The user should get a message that names that path and explains that it is the file read at start-up, then be asked again for another place to save.

Today `CVarnexApp::InitInstance` works out the program's own settings file only as a fallback. It combines the settings folder (when `m_nSettingsFolder` is set) or the program folder with the program's base name and the settings extension, and it stores the result in `m_strUserFilePath` only when that is still empty. Once a user file has been given, the app keeps no record of where its own start-up file lies. The settings-file creation in the job window has nothing to compare a chosen path against. It writes wherever the save dialog points, even with the direct box ticked, and so the next start skips the window.

I want that path kept apart from `m_strUserFilePath`. InitInstance will always compute it into a new `m_strOwnSettingsFilePath` and then use it as the fallback for the user file. I can't compare against `m_strUserFilePath`, because the two differ whenever another file was loaded. `m_strDefaultFilePath` is a separate file in the program folder, so it isn't the right target either. The job window's save path then checks the chosen file against the own path. On a match it shows one message, starting with the path followed by " は起動時に読み込まれる設定ファイル", and opens the file dialog again. The path comparison probably has to ignore case and tolerate differences in spelling. I still need to decide whether saving there with the direct box unticked should also be refused. The reported symptom only covers the ticked case.

Order matters for the edge cases. The overwrite prompt "上書きしますか" may come first, and answering yes to it must not let the write through. The second pick has to go through the normal save, so the file written there carries DIRECT=1 as chosen. Cancelling the second dialog should write nothing.

The road test first starts the app and cancels the property sheet, only to read `m_strOwnSettingsFilePath`. It then seeds that file from a known settings file and records its bytes. On the second start it clicks `IDC_JOB_SETTINGS_FILE`, answers the first save dialog with the own path and `IDC_KWDSAVE_DIRECT` ticked, and answers yes to every overwrite prompt. It then answers the second dialog with another file. The test expects these results:
- every scripted step is used;
- the own file's bytes are unchanged;
- the other file contains DIRECT=1;
- there is exactly one message box apart from the overwrite prompts, and its text begins with the own path and the start-up-file wording.